The interface engine has two faults in how it handles the master heartbeat. First, while a firmware flash is running, a pass of the heartbeat thread can skip its pause. The thread then spins for the whole update instead of waiting one period each time. Second, when another host on the same bus sends its own master heartbeat (master flag set, node 0), "node 0" shows up as a connected device and stays present. Any other frame carrying the master flag is also taken as a device's frame. The heartbeat thread should pause on every pass and send nothing during a flash. Frames with the master flag should never count as a device or reach a node's proxy.

The engine's `masterHeartbeatThread` runs in passes. Each pass waits through the injectable `heartbeatPause` hook with a 200 ms period and ends once `stop` is requested. When the bus is in `flash_mode` it must not send heartbeats. The fault is that a flash-mode pass leaves the loop body before reaching the pause, probably through an early `continue`, so nothing throttles it. The cleanest fix is to make the pause the one thing every pass ends with, whatever branch it took. Adding a second pause call inside the flash branch would just repeat the same mistake waiting to happen. The pause's return value already says whether to stop, so the loop can keep using it as its exit condition.

On the receive side, incoming frames are sorted by node id. That single step feeds the presence table, the "appeared" callbacks and the per-node proxies. A frame built by `masterHeartbeatFrame()` decodes as node 0, so a second host's heartbeat makes node 0 appear and keeps renewing it. Special-casing node 0 would be the tempting fix, but it is wrong. A frame for node 5 with `kMasterFlag` ORed in was also sent by a master, not by a device. The flag itself is the test. Dispatch should drop flagged frames before presence bookkeeping and before proxy routing, and leave everything else as it is.

For the flash test I use a `MemoryInterface` that is never opened and only records sent frames, with `flash_mode` set. I replace `heartbeatPause` with a counter that also checks the period is 200ms and returns `stop.requested()`. The thread runs under `std::async`, so the test file needs `<future>`. I wait until at least three pauses have happened, request stop, join, and require that nothing was sent. If a pass skips the pause, the count does not reflect real passes and the thread is not throttled by the hook. That is exactly what the test pins.

I also want a small test for `sendAckToDevice(5)`. It should produce exactly one frame, addressed to that node alone, with id `0xC0000282` (extended, remote, node 5, command 2) and a data length of 1. This guards the addressing while I work near the master-side sending code.

For the master-flag test I register recording proxies for node 0 and node 5. Three times over, I inject a genuine master heartbeat followed by a flagged node-5 heartbeat. Then I inject one plain node-5 heartbeat. Since it comes last, once proxy five has received one frame, the flagged ones before it have already been handled. Node 5 must then be connected, and the connected map must be exactly {5: 1}. The appeared list must hold only {5, 1}. Proxy zero must have received nothing, and proxy five must hold exactly one frame. That catches both node 0 being treated as present and flagged frames leaking through to a proxy.